The default CSV viewer setting is "xdg-open", which names a Linux-only program. On a first start, or when the settings file comes from another installation and the machine-specific keys revert, Windows users get a viewer that does not exist. The default should instead open the report in whatever program the desktop associates with it, on every platform.

Right now kDefaultViewer is "xdg-open". It is written as txtOutExe when the settings file is first created. It is also what csvViewer falls back to when the file is detected as belonging to another machine, since txtOutExe is one of the four kMachineKeys that revert. Hard-coding a program name ties the default to one platform. I could choose a per-platform default at compile time. But an empty value that means "no program, let the desktop decide" is simpler and stays valid if the file moves between machines. I am making the default an empty string and noting in a comment that it means xdg-open on Linux and the shell's "open" on Windows.

The code that launches the viewer probably needs a look. It should treat an empty csvViewer as "use the desktop association" rather than trying to run an empty command. The tests should pin down two things. The first-start file should contain "txtOutExe=" with nothing after it. After a revert from another installation, csvViewer should be the empty string, while openAfterCsv stays 1.